In e-mail and hot-seat play, a hand-over can fail in awkward ways. Switching into either mode while a battle is already on the board does not carry that battle over cleanly to two players. And when the saved turn file is refused on reading back, the seat stops passing instead of going on. The wanted outcome has two parts. A battle in play should continue in the new mode with the side to move first. A refused file should leave the battle and the mode as they were, with the next player still called to the seat.

Today LoadPemState reads a turn in, starts a fresh move log, swaps the sides' fog of war and advances the phase, all in one path. That path assumes a file was read. EndPhase in the file frame re-reads the saved battle after saving but ignores whether the read failed. So a refused file leaves hot seat stuck, with nobody announced and no new log. I want to split the "begin a new turn" part out as BeginPemTurn. Then a failed read can go on from the battle in play, which is the battle that was just saved, through HandOverInPlay. AnnounceSeat gives both paths the same box that calls the side's player. ToggleLogMode also needs to take over an existing battle: both sides set to manual, the side to move set as the local side, and the other side fogged in hot seat. It should then send the whole battle, so the log begins with it.

Reading a file should not change anything until the file is known to be good. So I add a static IsPlayableTurn that replays the battle and its log on a scratch CGame, restoring the random generator state afterwards. It requires the log to start with 's' and to parse to its end. The old ApplyMove and ApplyMoveStep become display-only ShowReceivedMove and ShowReceivedMoveStep, since the battle itself takes the move. Tests should cover: a refused file still handing the seat over; a log that does not begin with 's' being rejected; the random state being unchanged by the check; and a mode switch mid-battle keeping the modified flag.